The cube turns and block-move application act on global cube arrays: every turn takes the live and shadow arrays as loose arguments and reads the size from a global. Callers cannot turn a private copy without saving and restoring the globals. Moves should act on one explicit cube value that carries its own size and both arrays, so that tests, benchmarks and fuzzers can work on copies.

Right now this benchmark file parses moves, optionally applies them with ApplyBlockMoves over liveCube and shadowCube, and turns faces through a table of function pointers typed as taking two CubeState arrays. The turn code underneath reads the global cubeSize, and MapFace and RotateFacelets write straight into liveCube and shadowCube. Because of that, passing arrays in does not really isolate a turn. The window test's Predict helper has to copy the globals out and back again just to look ahead one move. The move code is being reworked to take a Cube by reference. That Cube holds size, live and shadow, and the document owns it as document.cube. I prefer this to passing the size as a third loose argument, because the three values always belong together.

In this file, ApplyBlockMoves now takes the cube first, followed by the moves and their count. The Turn typedef becomes a pointer to a function taking Cube&, and each call is given document.cube. StartFresh probably still sets up that document cube, but I want to check that, so the benchmarks keep turning a cube of the intended size 10. Other callers, such as the fuzzer, the move benchmarks, the reachability benchmarks and the window tests, switch in the same way. A test should confirm that turning a copy leaves document.cube unchanged.